Saving fails for files whose names are near the file system's name limit. The temporary file written beside the target gets a suffix that pushes its name past the limit, so such a file can never be written or replaced. We want any name the file system accepts to save and replace normally, with no temporary file left behind.

Separately, autosave needs to record project paths as absolute, normalized paths. That must also work for files and folders that don't exist yet, so recovery finds the same project from any working folder.

The atomic write probably names its temporary file as the target's name plus a suffix in the same folder. A 245-character name plus ".zenka" already fails: the existing document test expects that save to fail and leave the old file. The real limit is on the final name component, so the suffix is what overflows. The temporary file has to stay in the target's folder, because a rename to another file system is not atomic. So my fix is to fall back to a short temporary name only when the long form would not fit, and keep the usual name otherwise. The short name still needs to be unique enough not to collide, and the cleanup after a fatal report or signal has to know it. I want a test that writes names of 240, 245 and 255 characters (ending ".png") twice each, reads back the second content, and then checks that the folder is empty, so no stray temporary file survives.

For autosave, I need a helper that turns a relative or dotted path into the real absolute path. Plain std::filesystem::canonical throws on missing files, and a new project file often doesn't exist yet. So it has to resolve the part that exists, including the temp folder's real location, and append the rest.

The tests should pin down the edge cases. "a/b/../f.zenka" resolves to the existing file, and "a/./b/new.zenka" resolves although it's absent. A path under a missing root comes back unchanged. The empty string stays empty, and "/" stays "/". The document-save test also needs updating, since a 249-character name must now save and reopen equal.